The bus tests cover a peer that dies during a send, but not a peer that quits normally. When a process ends cleanly, its socket file should go away and later sends to its windows should return 0. Kept connections to departed peers should not pile up descriptors.

The test PeerThatEndsDuringASendGivesZeroAndStaleSocketsAreSkipped already has window b's helper die mid-send, and checks that SendMessageA returns 0, that b is no longer a window, and that c still is. A clean exit is the other half. I want the test to keep going. It sends "quit" to helper 1, which owns c, and expects WaitExit(kWait) to return 0. Then a stat on SocketOf(c) should fail, reusing the st from earlier in the test. A send to c should return 0 rather than hang or report a stale result.

The sender probably still holds an idle kept connection to c at that point. That connection turns readable when c's process ends. So I am also adding a pass before each new connection that polls idle kept connections with a zero timeout and closes any that are readable. I do this at Connect time instead of on a timer, because it needs no extra thread and bounds descriptor growth when peers come and go. I still need to check that the send path treats a closed kept connection as gone and yields 0.